When an AVI clip's compressed-frame buffer cannot grow to fit the next video chunk, the read fails and the reader is left past that chunk's header. A retry then cannot read that frame. After running out of memory, the next read should try the same chunk again and decode it.

Today readVideoChunk calls findChunk on the chunk id at the cursor. It works out how many bytes of the chunk fit in the file and asks growCompressed for room when that is more than compressedCapacity. If the growth fails, it returns -1 at once. By then findChunk has already moved the file position past the chunk header. A later read starts from there and probably misreads the chunk data as a header, so the failed frame is never decoded.

The fix is to note fileOffset() before findChunk and seek back to it with mFile::seek on the failure path. That leaves the reader where it was, so the next call finds the same header again. I keep this inside readVideoChunk instead of having callers undo the move, because only this function knows how far it went. The test should empty compressedFrame and set compressedCapacity to 0. With allocation made to fail, read() should return -1, give one "Out of memory" report and leave decodedFrame at -1. With allocation working again, the next read() should return frame 0.